The customization window's list controls and checkable buttons (the check list box, the commands list box and the checkable button) are not registered with the class registry. Forms or stored layouts that refer to these classes by name therefore cannot be created or streamed. They should be registered alongside the other bar classes.

RegisterBarsClasses currently registers item classes, item kinds, the quick-customization classes, the popup menu and the dock controls. It never registers TCheckListBox, TCommandsListBox or TCheckableButton, which live with the customizing lists code. Anything that resolves these classes by name, probably the layout reader, fails on them. I would rather not list each class here with RegisterClass. That would pull their headers and knowledge of their ancestors into this file. Instead, the customizing-lists unit gets its own registration function that registers each class against its real base, TListBox or TGraphicControl. It follows the same pattern as RegisterQuickCustomizationClasses. This file then only includes dxBarCustLists.h and makes one call after the quick-customization registration.

Order matters only in that the bases must already be known. TListBox and TGraphicControl are probably registered earlier by the core controls, which still needs a look. A test should look up each of the three names after RegisterBarsClasses runs. It should check that creating each one gives the right class with the expected base.